The layer-mapping and skip-DMA test tables have grown mixed: several are meant to pin down refusals, yet they also carry rows where the call succeeds. That forces branching inside the loops ("if failure, expect an error, else run and check fields"), which makes each test harder to read and to extend. One of them builds a 127-layer TNP-B chain only to check a value that fits. I want these tests to state one thing each: the failure tables should hold only failures, and the loops should read straight through. Error messages and the limits being pinned must not change.

Several tests here mix success and failure rows. `IndexBeyondEightBitsFails` loops over 127 and 128 TNP-B layers. For 128 it expects "Cannot map layer 't128'. Layer index 256 does not fit in 8 bits.". For 127 it maps and checks that `t127` lands on index 254. `TnpBRecords` keeps a `{1, 254, ""}` row and branches on whether `failure` is empty. On success it reads `skipdma_load_info` and compares channel, delay and store_channel. `StoreChannelsBeyondEightBitsFail` starts with a 126-layer row whose store and dual channels both fit. `ChannelQuartets` ends with a `first, 251` row, and `StoreAccessors` has a zero-store row.

The trouble is that a test named for a failure hides its real claim behind a conditional. It also pays twice for the costly setup. The 127-layer chain is built only to show the counter stops at 254. I think the boundary-that-fits cases are worth less here than clear tests. They probably overlap with other checks that index and channel counting work. I will confirm that before dropping them rather than assume it. Tests in other files are being trimmed the same way, so this follows a shared cleanup.

For `IndexBeyondEightBitsFails` I could keep the loop and drop 127 from the list. But then the loop and the `if` have no reason to exist. So the body becomes a single 128-layer build and one `expect_runtime_error` with the same message. The `ModelBuilder` for the long chain needs a name other than `b`, since `b` is used right after for `kResidual`; I'll call it `tnp`. The later direct `map_standalone` calls with 255 and 1 stay as they are. In `TnpBRecords`, with the success row gone, every remaining row carries a message. The loop then just sets `fifo_size` and calls `expect_runtime_error` on `set_skipdma_load_channel_info`. The `set` lambda, the `continue` and the field comparison all go. The comment explaining channel index − 1 and delay fifo_size + 1 still holds, because the remaining messages (channel −1, delay 256, delay −1) depend on it.

Edge cases to keep in mind: the 128-layer failure must still name 't128' and index 256. That shows each TNP-B layer takes two steps of the counter, so I keep that note in the comment. `StoreChannelsBeyondEightBitsFail` keeps its 127 row. That row has a store channel of 255 that fits and a dual of 256 that does not, so the boundary across the 8-bit edge is still pinned within one row. The 128 row keeps 257 and 258. In `StoreAccessors`, the `{1, true, -1, 0}` row and its comment stay: a lone store carrying the dual output is not the plain store. Only the zero-store row leaves, so I'll fold the first two remaining rows onto one line.

Nothing outside the tests changes. The mapping code, its limits and its messages stay exactly as they are. I should check that `mapping_of` and any helpers used only by the dropped rows still have other users. Otherwise I'd leave unused helpers behind, which could warn under strict builds.

What the tests should pin down afterward: the exact refusal text for a layer index past 8 bits, for skip-DMA store and dual channels past 255, for a load channel below range, and for a load delay out of range on both sides. The channel quartets should still show that a layer without DMA does not advance the count, and that a layer outside the pass counts the whole pass. Each test should read as a flat table driven by one unconditional check.